The file helpers declare their enumerators in lowercase (for example `WriteStep::write`, `AppendStep::open`, `TempFileMode::proc_link`). That breaks the capitalised enumerator style used elsewhere, and `write` and `open` read like the system calls of the same name. The header also injects an `fs` alias into the `tovi` namespace for every file that includes it. Callers should write `TempFileMode::Automatic`, `ProcLink` and `Named`, `WriteStep::Folder` and `Write`, `AppendStep::Folder`, `Open` and `Write`, and `ReadStep::Open` and `Read`. The header should stop imposing the alias. Behaviour must not change.

Today the header declares `ReadStep { open, read }`, `WriteStep { folder, write }` and `AppendStep { folder, open, write }`. `TempFileMode` is spelled `automatic`, `proc_link` and `named`. In the implementation, the private `LinkMethod` enum uses `kLinkUnknown`, `kLinkByDescriptor`, `kLinkThroughProc` and `kLinkNone`. These enumerators are only labels. They pick the step a failure is reported against, or the way an unnamed temporary file gets its name. The lowercase names clash with the project's enumerator style. Inside code that calls `::write` and `::linkat`, a check like `step == WriteStep::write` reads awkwardly.

I am renaming these enumerators outright instead of adding capitalised aliases beside the old names. Aliases would leave two spellings in use and would not end the inconsistency. Every user I know of is inside the project: the memory-file reader and writer, the implementation and this test. So a single rename is manageable. `LinkMethod` loses its `k` prefix and becomes `LinkUnknown`, `LinkByDescriptor`, `LinkThroughProc` and `LinkNone`, matching the capitalised form. It stays an unscoped enum stored in `std::atomic<int>`. I keep the declaration order, so the integer values are unchanged and the relaxed loads and stores in `link_method` behave exactly as before. `temp_file_mode` still starts as `static_cast<int>(TempFileMode::Automatic)`.

The header also has `namespace fs = std::filesystem;` inside `tovi`, which gives every includer a `tovi::fs` it never asked for. I will write `std::filesystem::path` in each declaration: `read_file`, `path_exists`, `write_file_atomic`, `write_file_atomic_making_folder`, `sweep_stale_temp_files`, `append_file` and the rest. The alias moves into the implementation file, where it is convenient and stays local. This test uses `fs::path` in `names_in` and `fs::create_directories`. I need to check whether it defines its own alias or relied on the header's, and add one if it relied on the header. Other includers that use a bare `fs::` inside `tovi` will need the same check.

Beyond this file, the memory-file code compares `ReadStep::open` and `WriteStep::folder` and seeds `WriteStep::write`, so it must move to the new names. In the implementation, `link_unnamed` and `replace_file` compare against `TempFileMode::proc_link` and `TempFileMode::named`, and those comparisons need updating too. A project-wide search for the old spellings should find the rest. Scoped-enum misuse is a compile error, so nothing can silently keep an old name.

In this test, `TearDown` resets to the default mode, and the parameterised suite lists all three modes. Both must use `Automatic`, `ProcLink` and `Named`. The killed-writer test expects one leftover file only in `Named` mode. The folder-making and append tests record which step failed: `Folder` when a plain file blocks the path, `Write` or `Open` when the target is a directory, and `Write` for `/dev/full`.

The test expectations should not change beyond the spelling. That includes the error texts "Is a directory (os error 21)" and "No space left on device (os error 28)", and the check that the blocked folder error equals `create_dir_all`'s error. If the suite passes unchanged in meaning under all three modes, the rename has not changed behaviour. That is what the test needs to pin down.